The rule for which units may be switched to an automatic (DHCP) address exists twice today. The IP settings dialog has it in its template table, and the command-line ip-set path has its own copy. The two can drift apart. I want one shared answer to "can this unit choose DHCP?" that both places use and that a test can check.

Right now the dialog keeps a DhcpOpening value on each IpSetTemplate row: FromUnit, NoAutoForFirstCorvo, or NoAutoUnlessOn. onInitDialog switches on that value to decide whether the automatic radio is allowed. RunIpSet first checks family.hasDhcpChoice. It then works out the same two exceptions inline: a Corvo ET5 on firmware 1.0, and a ZM-Q2 whose dhcp is 0. So one rule lives in two places, encoded in two different ways. The per-template encoding also ties the rule to template ids rather than to model codes.

I'll put a single predicate next to the IP-set declarations and make it noexcept. It takes the unit and returns false in three cases: the family lacks hasDhcpChoice, the unit is a Corvo on firmware {1,0}, or the unit is a ZM-Q2 with dhcp 0. With that in place, DhcpOpening and the opening column can go. The dialog disables the automatic radio whenever the predicate is false. If such a unit still reports DHCP on, the dialog should open on the manual choice with the address fields enabled, so the fields match the choice shown. RunIpSet calls the same predicate. The test should cover these cases. A Corvo on 1.0 is refused even when it reports DHCP on. A Corvo on 1.1 and a Bream on 1.0 are allowed, because the firmware exception applies only to the Corvo. A ZM-Q2 on DHCP is allowed, but one on a fixed address is refused. Families with no choice are refused, and ordinary families are allowed.